When the park editor saves a park, its two records in "Park.dat" and "Parkconfig.dat" are written separately. If the second file cannot be written, the league ends up with a new park record next to a stale or missing config record. The editor's save should put both records in place together or leave both files as they were. A failure should be reported, and a later retry should succeed once the obstacle is gone.

Right now CPark::Save(n) writes its two records one at a time into "Park.dat" and "Parkconfig.dat". Nothing ties the two writes together, so a failure on the config file leaves the parks file already changed. The project already has a way to hold record writes for named files in memory and then flush them as one step of the league folder; that is CHeldRecordFiles with FlushHeldRecordFiles. Team saves seem to be getting the same treatment through team.SaveAsOneStep. I'd rather wrap the existing Save in a small free function, SaveParkAsOneStep(park, n), than rewrite Save itself. That keeps plain Save callers as they are, and only the editor's save becomes a single step. The function returns whether the flush succeeded, and the failure gets reported through the usual file error log.

The test needs to pin down both halves. First it saves an old park at slot 2 and keeps the bytes of "Park.dat". Then it replaces "Parkconfig.dat" with a non-empty folder, so that file's save in the step fails before anything moves. The call has to return false, the error log has to mention the config file name, and "Park.dat" has to be byte-for-byte unchanged. After the folder is removed, the same call has to succeed, and loading slot 2 has to give back exactly the saved park.